The constraint analysis gives unreliable answers for a sketch whose entities do not yet satisfy their constraints. Rank, redundancy, the conflict verdict and the free entities are all judged at the current values. A redundant but consistent constraint on an unsolved sketch can be reported as conflicting, and the rank there may not match the sketch once it is solved. The analysis should judge conflicts and rank where the constraints can actually hold. Each conflicting constraint should still name the group it conflicts with. Results for sketches that are already satisfied should not change.

Today analyze_constraints builds the equation Jacobian at the entities' current values. It factorises the transposed rows to get the rank and dof, finds the redundant constraints and their groups, runs find_conflicting on the system as it stands, and finds free entities when dof is positive. Everything depends on whatever values the user last left in the sketch. A redundant constraint is conflicting only if the constraints it depends on cannot all hold together, and that is hard to decide at a point where the independent constraints do not hold either. The residuals there say as much about how far the sketch is from solved as about real contradiction. The rank can also differ from the rank at a solution.

My plan is to move the rank part into a helper, rank_analysis. It returns rank, dof, redundant constraints with groups, free entities and a status, and judges nothing conflicting. I run it once at the current values. If nothing is redundant, or every_constraint_holds already, I return that result directly. With no redundant constraints I expect nothing to count as conflicting, and this path no longer calls find_conflicting, so that expectation needs a check. Otherwise I ask solved_without for a copy of the system solved with the redundant constraints left out. That gives a point where the independent constraints hold. I redo rank_analysis there and run find_conflicting on that copy.

I could instead keep judging at the current values and only make find_conflicting more tolerant. But that mixes distance from the solution with genuine inconsistency, and no tolerance separates the two reliably. If solved_without fails, I fall back to the old behaviour: find_conflicting on the original system, added to the current-values result with its status recomputed. The user still gets an answer.

The consistent point brings an edge case of its own. There a distance constraint can sit between two points that coincide. Its equations then have no derivatives, so its group comes out empty even though it conflicts with something. For each conflicting constraint whose group is empty at the consistent point, borrow_empty_groups copies the group it had at the current values, if it had one. The status is recomputed after conflicts and groups are settled. Rank, dof and free entities in the returned result now describe the consistent point. The optional and consistent_point headers need including, and solved_without and every_constraint_holds must be declared there.

Tests should check several cases. A sketch with a redundant but consistent constraint, left unsolved, should have no conflicting constraints. A truly contradictory set, far from solved, should still be flagged, with the right group. A distance constraint whose endpoints end up coincident should keep a non-empty group. A sketch that already satisfies all its constraints should give the same analysis as before. A case where solved_without fails should still produce conflict results from the fallback.